Today the shipped program changes its printing and dialog behaviour when environment variables such as TESSARO_PRINT_TO_PDF or TESSARO_TEST_JOURNAL are set. Printing to a PDF, the journal mode, the journal file and queued answers should be possible in tests only, never in the released program. The Printing header still describes the old variable and needs updating to match.

At present printDocument reads TESSARO_PRINT_TO_PDF straight from the environment. The journal code in UiPrompt does the same: it checks TESSARO_TEST_JOURNAL for journal mode, TESSARO_JOURNAL_FILE for the file path and TESSARO_JOURNAL_ANSWERS for queued answers. Any user who sets these changes how the real program behaves. I am replacing the reads with switches: a setPrintToPdf callback and a JournalSwitches set. Each is installed once before the program or a test starts and is left unset in the program. A test build, tessaro-testing via tests/support/TestSeams.h, can map them back to the same variable names. An unset callback means off, or an empty path.

The header comment has to stop naming TESSARO_PRINT_TO_PDF and point to platform/TestSwitches.h. It should also say that the start routine installs the printer. Tests should pin down two things: without a switch no PDF path is recorded, and with a switch on, the journal entry of kind "print" carries the PDF path.